When a second device shares the instrument's MIDI input, for example behind a merger or a thru chain, the task can take that device's replies for the instrument's own. This happens when the other device is the same maker's instrument set to another global channel. Only the identified instrument's reply on the task's channel should count. A wait that ends because the thread is stopping or a port was reopened should also be told apart from a real timeout.

Today analyzeMessage hands every message straight to SysEx::analyze with the familyCode. A message from another maker probably already comes back as none. But a message from the same maker that names another global channel in its third byte is analyzed like the instrument's own answer. That lets it satisfy a wait in exchange or waitForAnalyzedInformation. The fix is to check, before analysis, whether the message is long enough, carries SysEx::manufacturer at index 1, and has a low nibble at index 2 that differs from channel. If so, it returns AnalyzedInformation::none(). I do the check in the task and not in SysEx::analyze because the channel belongs to the task and not to the parser. A message of length 2 or less is left to the parser.

I also want callers to know why a wait ended. I add a protected waitWasCutShort. It is true when shouldStopWaiting holds or when midi->getOpenings() has moved on from openingsAtRequest. Tests should run a second simulated device on the same source port. That device sends foreign globals, programs and identities before and after the instrument answers, and the tests check that only the instrument's own reply is taken.